When StoreSCU sends a file and a preferred transfer syntax is given, the peer may not accept that syntax during association negotiation. The send then silently goes out in whatever syntax the peer did accept. The user has no way to tell that their preference was ignored, which makes it hard to work out why images arrive at the destination in an unexpected encoding. The log should say plainly when the peer turned down the preferred syntax, and which syntax is being used instead.

StoreSCU currently reads the file, opens the association with OpenAssociation, passing the file's own syntax through StoreOtherTransferSyntax along with the preferred one, and then calls WriteStoreRQ and ReadStoreRSP. Nothing looks at what the peer actually agreed to. If the preferred syntax was refused but another proposed syntax was accepted, the association still succeeds and the store goes ahead. The fallback is invisible, and only the non-standard-file, association-failure and write-failure paths log anything.

I'll add a small helper in the anonymous namespace next to relabel. After a successful open it asks the service for the accepted syntax via GetTransferSyntaxUID on service.data.PresentationContextID, compares that with the preferred value, and logs an INFO line naming both when they differ. I'm keeping it as an INFO message rather than an error, because the store still proceeds correctly. It only runs once OpenAssociation has returned true, so the if/else chain in StoreSCU becomes a braced block: the note comes first, then the existing write and response logic, unchanged. Two cases must produce no message. One is an empty preferred string, meaning the caller had no preference. The other is a failed lookup of the accepted syntax, which is probably possible if the context ID is unset. I should check that PresentationContextID holds the context actually used for the store at this point. I'll also rewrap one long comment while I'm there.

A test should cover three cases. When the peer accepts only the file's native syntax and a different preferred one is asked for, the INFO line appears with both UIDs. When the preferred syntax is accepted, nothing is logged. When preferred is empty, nothing is logged. In every case the store result should be unaffected.